The file dialog we show for choosing a file to open is only meant to pick something to read. Today it also lets the user change the file system: right-clicking a file can offer Rename and Delete, and pressing Delete on a selected file can remove it once its confirmation question is answered Yes. Someone choosing a word list could lose or rename a file by accident. The dialog's right-click menu on a file should offer neither action, and the Delete key should leave the file in place. This needs a regression test.

QtDialogs builds a QFileDialog, and the test helper runDialog reaches into it. It finds a child QListView named "listView", so this is Qt's own widget dialog, not a native one. That widget dialog probably behaves as its default: its context menu on an item offers rename and delete, and the Delete key asks for confirmation and then deletes. Nothing in our use of it asks for read-only behaviour, so a dialog used only to pick files can still change them. The likely fix in the adapter is to open the dialog with Qt's read-only option. I would rather do that than hide menu actions or filter key presses by hand. Those would depend on internal action names and would still leave the model writable.

The test has to drive the real dialog. It writes an empty a.txt into a temporary folder with the shared writeFile helper from support/test_platform.h, points the dialog there, and waits until the first index under the view's root is valid. It then emits customContextMenuRequested at that item's centre. A timer records the texts of the visible actions in the active popup menu and closes it. Next it selects the item and presses Delete, with another timer clicking Yes on any message box that appears, and finally presses Escape.

The checks need care. The offered list must be non-empty, or a menu that never opened would pass silently. Filtering the texts for "Rename" and "Delete" as substrings still matches if the labels carry an ampersand mnemonic. The strongest check is that a.txt still exists, because that holds even if some other path to deletion was missed. The new includes (QListView, QMenu, QMessageBox, QAbstractButton) come along with the test.